The "Search Title Off Line" tab is only a shell. It has a collection list, an information box, a "Read Only" tick box and a "Refresh" button, but Refresh does nothing and nothing ever fills the list. Users cannot browse their own collection offline. They need to find a title, see its poster and text, print, load or save either one, and reach the trailer, reader, HTML and soundtrack actions that the online tab already offers. The offline tab should give the same working set of actions for the local collection folder.

In this file the main form's constructor builds the offline tab through `buildOfflineTab`. That builds a `BackgroundPage` holding a plain `QListWidget` called `MovieList`, a `Label12`, a `Button17` "Refresh", a read-only `Memo2` and a `CheckBox1`. `Button17Click` is an empty stub whose comment says there is nothing to list yet. `CheckBox1Click` only toggles `Memo2`'s read-only state. Nothing reads the collection folder, nothing shows a poster and nothing reacts to a selection. That is the gap: the widgets exist, but the behaviour behind them was never written.

The offline tab is about to grow a lot of logic. It needs a prefix lookup box and a search button, a poster panel, and eleven more buttons covering print, load, save-as, trailer, reader, local HTML, filtered list and soundtrack. It also needs counting of info files and posters, and a way for other windows to push a list of entries into it. Keeping all of that in this constructor file would bury it. The online tab already lives in its own file with a build step and a `connectOnlineTab` step. I'll give the offline tab the same shape: its building and its slots go into their own file, and this constructor gains a `connectOfflineTab()` call beside `connectOnlineTab()` and `connectOptionsTab()`. `Button17Click` and `CheckBox1Click` leave this file with the rest of the offline code, so the tab's handlers sit together.

Three files currently carry their own copy of the `named` template and a small button factory: `button` here, `tabButton` in the online tab and `optionButton` in the options tab. The offline tab would be a fourth copy. I'd rather move them into one shared `Controls.h`. The online tab's text-box helpers, which read box lines and show a loaded file with a note when it was truncated, go the same way, because the offline info box loads and saves text exactly as the online one does. A shared helper also fixes one small inconsistency: `button` here takes a parent, while the online one takes an enabled flag.

`MovieList` stops being a bare `QListWidget` and becomes a dedicated `CollectionList` type. The list needs behaviour a plain widget lacks, namely prefix lookup driven by `Edit3` and filling from an entry list. With that, this file no longer needs the `QListWidget` include, and the header's forward declaration changes to match.

The header needs care alongside this work. `handToVideoTab` has to take the source text box as a parameter, because both the online and the offline tab send text to the video tab. `Memo2` needs its own `m_memo2Encoding` so a saved offline text is written back in the encoding it was loaded with, the same way `Memo1` already works. The form gets an `eventFilter` override, probably for clicks or keys on the list or poster panel, and a `posterShown` / `setPosterShown` pair so buttons that act on the poster can tell whether one is shown. The edge cases I need to handle are an empty or missing collection folder, a file cut off at the text-box limit, and a list item with no matching poster.

Tests should pin down several behaviours. Refresh must list what is actually in the collection folder, and the counts must match. Typing a prefix in `Edit3` must select the first matching entry. Unticking `CheckBox1` must make `Memo2` editable again. Saving an info file loaded in a non-UTF-8 encoding must keep that encoding. Feeding entries through `setCollectionEntries` must replace the list and update the count, and the online tab's buttons must keep their names, captions and enabled states after switching to the shared factory.